The processor-feature checks behind HasWideVectors and Has512BitVectors each repeat the same platform test and fallback. Adding a check for another instruction set means copying that block again. I want one shared way to ask whether the processor reports a given instruction set. Both functions must behave exactly as they do now.

Right now HasWideVectors and Has512BitVectors each carry their own preprocessor block. On x86 or x86-64 under a GNU-compatible compiler, each caches the result of __builtin_cpu_supports in a function-local static. Everywhere else each returns false. Only the feature string differs between them, "avx2" against "avx512bw". So each new feature check means one more copy of the condition. The copies can drift: someone could change the platform condition in one and forget the other.

I'll put the condition in one macro that takes the instruction-set name and expands to the builtin, or to false where the builtin doesn't exist. Then each function becomes a plain cached static. It has to be a macro, not a helper function taking a string. The builtin wants a string literal, and a runtime parameter probably won't compile. On the fallback path the argument is thrown away, so nothing unused is left behind. A test can check that both functions return the same value twice in a row, and that they still return false on non-x86 builds.